A Cargo workspace whose manifest lists many very long member globs, in a repository with thousands of packages, makes Rust crate indexing take minutes. Every package folder is matched against every glob, and each match costs roughly the glob's length times the folder's length. Indexing should stay fast on such a workspace, and members that are written out as plain folders should still be recognised.

Right now `WorkspaceMembers` keeps the written-out member folders in a set and the compiled globs in a vector. `holds` runs `any_of` over every glob for every package folder, with no limit. A glob match can cost up to the pattern's length times the text's length. So hundreds of globs each thousands of characters long, tested against thousands of packages, multiply into minutes of work. Shortening or rejecting long globs would penalise a single odd glob that is harmless. What actually needs capping is the total, so I am giving each workspace a fixed work budget, `kMemberGlobWork` = 2^26. Before each match I charge (pattern size + 1) × (relative size + 1). If that charge exceeds what remains, I zero the budget and return false. From then on, only the exact-set lookup and the empty relative path (the workspace root itself) count as members.

For this, `holds` becomes non-const. `WorkspaceMembers` turns into a class with private members, and the `const` comes off the instance in `index_rust_crates`. The header comment describing Rust resolution should mention that the globs match within a fixed amount of work and that only written-out members count past it. The test builds 250 globs of about 4000 characters over 10000 packages and lists c-0 and c-1 explicitly. It checks that `use c_1::x;` from c-0's tests still resolves to c-1's lib.rs, and that the whole resolution finishes in under five seconds.